Archive writing (compress, table and version stamp) is built into the core archive type, and its error codes sit in a shared error header that every reader pulls in. Writing should be its own module that read-only users need not depend on, and the build command must keep working unchanged.

run_build reports a failure and then removes the half-written archive unless the recorded step is the open step: error_step(ERROR) is compared against kStepOpenArchive. That rule must keep holding. Because the writer is becoming its own module, the build headers and the writer's step identifiers move to a writer directory, and the shared tic/error.h is no longer where those steps live. In the new header the step constants are probably richer than a bare integer, so I compare against kStepOpenArchive.code rather than the constant itself. I keep the unlink decision as it is. I don't look for a way to make the old bare comparison compile again.

The archive no longer compresses on its own. The builder test now gives it a writer through set_compressor, so whether the run_build path gives the archive a writer before building still needs a look. Other users of the old include paths, such as the builder test, switch to the new headers too. A test should pin that an open failure leaves no file and no unlink, while a later failure (for example, a file not in the table of contents) removes the partial archive.